The envelope index test checks counts above 12, counts below 2, and ordinary values. It never checks exactly 2 points, the fewest that still play. An off-by-one at that boundary could disable short envelopes without any test failing, so that case needs coverage.

The EnvelopeIndicesStayInsideTheTwelvePoints table already has a case for a count of 1, which should come out with the envelope off and every index zeroed. It also has cases for counts above 12, for a sustain past the last point, and for normal values that are kept as stored. Nothing sits exactly on the lower bound. A rule written as "more than 2" instead of "at least 2" would still pass every current row, even though it wrongly turns off two-point envelopes.

I am adding one row to the same table rather than writing a separate test, because the Case struct already expresses input and expected output. The row uses a count of 2, sustain 1, loop start 0, loop end 1, and flags 7. Every index is inside the two points, so everything should come out unchanged and the flags should stay set. That pins the boundary: two points play, and one point turns the envelope off.